The simulator test suites keep repeating the same setup by hand. Tests build options with one fault, reset the box and greet the boot loader, and cut a block out of a byte buffer, all inline. The boot and OTA tests also each declare the same fault-and-result struct. This shared setup should live in the common test helper so the tests stay short and consistent.

The shared test helper has quietOptions, SimulatedPc with greetBootLoader, and concat. The tests then pile on their own boilerplate around these. Several tests copy quietOptions, add a single fault and construct the pc. Most boot update tests call box.reset(), drain the greeting with received() and then call greetBootLoader with a sign answer. Three block loops build a Bytes from two iterator offsets with casts to long. The boot tests and the OTA tests each define a struct holding a Fault and an expected result frame, and the two structs differ only in name.

I'll add a function that builds quiet options plus one fault, with the sign defaulting to kSignGeneral the same way quietOptions does. I'll give SimulatedPc a reset-then-greet member, add a slice helper next to concat, and move the struct into the header as ResultFault so that both parameterised suites can use it. The slice helper does no bounds check, the same as the inline code it replaces, so callers still pass lengths that fit. The test files then switch to these helpers, and the OTA suite renames OtaFault. Expected frames stay unchanged, and the existing tests keep covering the behaviour.